The scanner reaches straight into the listing's line buffer and keeps the current-macro pointer itself. Other components do the same, so listing and macro state can be changed from anywhere. Ownership should be clear: the listing should own its line text and the macro manager should own macro selection, with the assembler's behaviour unchanged.

Right now Scanner::Append writes to a_.listing.line_text directly. Scanner::AppendLineEnd holds its own rule for a full buffer: when the line has reached LineText::kCapacity, it keeps only the first kCapacity−1 characters so that the '\n' still fits. ClassifyName stores a matched macro symbol in its own current_macro member. MacroCallStatement later reads that member and sets it again. I want the listing's fields to become private. That means the scanner should ask the listing to append text and to end the line, and the truncation rule should live in the listing, next to the buffer it protects. Selecting the macro should go through a_.macros.SelectMacro, and current_macro should be dropped from Scanner. Keeping the field and adding getters is the other option, but it would leave two owners for one piece of state.

The callers in the other files need updating as well. Macro-argument collection and the macro call statement should read line_text() through the listing. MacroCallStatement should read current_macro() from a_.macros. The listing tests should fill the buffer through the new calls. A test should check that a line which fills the buffer is still listed ending in exactly one newline. It should also check that a macro named among a call's arguments does not replace the macro being expanded.